The low-level byte helpers for the TCP switcher link are still placeholders, so the link cannot work. The checksum is always zero, so every outgoing message carries a wrong check byte. The end-of-message search never finds anything, so no incoming message is ever recognised. Joining and appending 14-bit numbers do no range checking, so out-of-range values are silently corrupted. Trimming the receive buffer does not guard against a zero or negative count. I want these helpers to follow the switcher's byte protocol exactly, so that messages going out match the expected bytes and messages coming in are framed correctly.

Today ComputeChecksum returns 0 and FindEOM returns 0 whatever they are given. JoinBytes computes high times 128 plus low and casts it straight to int16_t. AppendNumber pushes value and 127, then value shifted right by 7, with no bounds. TrimBuffer hands any count to panel.Received.Take. SplitRunByte already does the right thing: it returns bit 6 and masks the byte down to its low six bits. The outbound builders and the inbound framing both depend on these helpers, so until they are real, nothing on the wire is right.

The checksum sums the bytes from index 1 up to size minus 1 minus skip, masked to 7 bits, leaving out the command byte. That matches the expected salvo message: 100 + 3 + 0 gives 103. If skip runs past the start of the message, the last index goes negative and the loop simply does not run. I use a signed 64-bit index so that case cannot wrap around. FindEOM returns the length up to and including the first kEOM byte, or 0 when there is none. I guard the empty span so that memchr never receives a null pointer. TrimBuffer returns an empty vector for counts below 1.

For JoinBytes and AppendNumber I throw instead of clamping. A value past INT16_MAX, or outside 0 to 16383, is a protocol error that should not silently become a plausible number. The framing loop catches std::exception, and SendToSwitcher wraps its work in a try, so probably both absorb these throws. I still need to check that every caller tolerates them. Tests should pin down the checksum against the known byte sequences for info request, crosspoint and salvo. They should check FindEOM on an empty span, on bytes with no end marker, and with the marker at the very end. They should also cover the boundaries for AppendNumber and JoinBytes.